The test sources are not formatted the way the project now wants. Braced initialiser lists have spaces inside the braces and a space before them, logical-not and C-style casts are followed by a space, and wrapped conditions put `&&` at the start of the continuation line. This differs from the intended style, so running the formatter over the tree produces noisy, unrelated churn in every later change. I want the test files, and the headers they share, brought in line with the formatter's output, with no change in behaviour.

Right now the impulse-list cache tests write braced lists padded inside the braces: `juce::StringArray { "Name", "Type", ... }`, rows like `{ "Big Hall", "Halls", ... }`, nested pairs like `{ { "Name", path }, ... }`. The wait loop over the XML lines reads `! lines[itemLine].contains ("<ITEM")`. Elsewhere in the test tree there are casts like `(juce::uint32) block.getSize()` and `(char) 0xff`, and a colour comparison breaks its condition so that the next line starts with `&&`. None of this is wrong as C++. It just does not match what the formatter now produces. Every time someone formats a file they touch, these spots get rewritten alongside the real edit.

The cause is style drift between the sources and the formatter settings the project probably now uses. Those settings want C++11-style braced lists with no inner padding and no space before the brace. They also want no space after `!` or after a C-style cast, and a binary operator left at the end of the line before a break. I mean to run the formatter over the affected test files and the shared header that declares `itemAttributes`, not fix things by hand. Hand edits would miss cases and drift again. A single mechanical pass makes the tree a fixed point of the formatter, so later changes touch only what they mean to touch.

The other option is to tune the settings to match the existing padded-brace style. I don't want that. The sources are not consistent enough to describe cleanly, and the compact braced-list form is what the rest of the settings already assume. The rules that stay as they are matter too. The space before call parentheses (`EXPECT_EQ (`, `contains ("<ITEM")`) stays. So does the space between a lambda's capture and parameter list (`[] (const juce::File& f)`). The format pass must not disturb either.

The part that needs a careful look is the hand-aligned tables. In `LengthHasTwoDecimalsRoundedHalfUp`, the six second/text pairs were laid out three per line in two rows. Without the inner padding they now fit on one line, and the formatter will pack them that way. In `FileOutsideTheImpulseFolderIsNeverChosen`, the six path cases go from two columns to three. The `DATA without items` row in `RebuiltOnlyWhenMissingEmptyOrUnreadable` wraps differently, with its lambda pulled up beside the name and the trailing `true` pushed to its own line. The aligned `listedNames` and browser `types` initialisers keep their column alignment, only shifted left. I have to check that each table keeps every entry and its order, because a repack that drops or swaps an element would quietly change what a test covers.

The same pass applies to the other test files that share these habits: the browser tests, the preset save/load tests and the host-state tests. It also covers the impulse-list header, so that the declaration of `itemAttributes` matches the test that compares against the same five names. The long concatenation building the nested-element preset gets re-broken with `+` trailing, and that is fine too.

No behaviour changes, so no new test is needed. What I have to confirm is that everything still compiles and the existing suite passes unchanged. Those checks are the evidence that the reformat is purely cosmetic. It would also help to run the formatter again on the result and see that it makes no further changes, so the tree really sits at the formatter's fixed point.